When gpiomon runs without port access and velmod serves the board instead, watching lines works poorly. Every interval it reads each line through the library, so each reading becomes a separate request to velmod. Timing then depends on when each reply comes back, and short changes are easy to miss. Where velmod serves this process, gpiomon should have velmod watch the lines itself and report each change with the time velmod saw it. Where velmod is absent or declines the watch, gpiomon should keep polling as it does today.

Today LinePoll::start takes a first reading of every line with VelmoGPIOInputBit and records the local monotonic time as start_. next then sleeps until the next interval or the deadline and reads every line again, reporting the lines whose level changed. Now that the library falls back to velmod whenever the kernel refuses port access with anything other than EINVAL, each of those reads probably becomes a separate call to velmod. A poll round on an unprivileged process then costs one exchange per line. The times are the moments the replies arrive, not the moments the lines changed, and everything between readings is lost.

The better split is for velmod to do the sampling. It has the ports, so it can read at its own rate and send each change with its own timestamp. I will open a dedicated connection with velmod_socket and velmod_open and send "watch " followed by the lines, comma separated. The reply carries a time and then LINE=LEVEL pairs, and every later message is "event TIME LINE LEVEL". I only try this when velmod_serves_this_process is nonzero. If anything fails (no socket, no connection, velmod_ask not returning VELMOD_DONE, or a reply I cannot match), start_watch closes the descriptor, returns false, and start continues to the library polling that exists now. I do not try to speed up the per-line path instead. Even fast round trips still lose changes shorter than the interval, and they still put the wrong times on the ones they catch.

Parsing the reply has to be strict. start_ takes the leading number from velmod. Each pair must be in the order the lines were named, with '=' right after the line number, and any mismatch abandons the watch. Because start_ comes from velmod's clock, the event times I report are differences between velmod's own times. The deadline, by contrast, is computed from local monotonic_ns plus timeout_ns_, or INT64_MAX when there is no timeout. The header comment has to say that the interval is velmod's in this mode.

In next_event, each call first checks the deadline and then waits in velmod_receive for whole milliseconds of the time left, rounded up and capped at 1000000. With no timeout it passes -1. A result of 0 becomes kNothingYet, which covers an interrupted wait and also gives the caller a chance to notice the timeout. An error, or a line that does not parse as an event, copies velmod's message or a short one of mine into buffer, truncated to fit, and returns kRefused. I skip events for line numbers outside 1..VELMOGPIO_LINES, since level_ is indexed by line number, and events that repeat the level I already know. I always update the stored level before applying the Rising or Falling filter, so a filtered-out edge still moves the known level.

The watch descriptor belongs to the object, so LinePoll needs a destructor that closes velmod_. Copying must be deleted so two copies cannot close the same descriptor. next sends everything to next_event when velmod_ is open and otherwise runs the existing polling unchanged. The request buffer is 64 bytes and built with bounded snprintf calls. That fits the lines a caller names to gpiomon, but I should check it against the largest allowed set of lines.

A test needs a fake velmod. It should check that start sends the expected watch request and takes its levels from the reply. It should check that events come out with times relative to the reply's time, that Rising and Falling filtering works, and that repeated levels and out-of-range lines are dropped. A refused watch, or a reply with the lines out of order, should fall back to library polling. A stray message should give kRefused with its text, and a quiet connection should end in kTimedOut once the deadline passes.